After bars are edited by hand in the detailing editor, members are only re-decided, and only a beam whose bottom bars cannot anchor at a soffit step is pulled from the drawings. An edit that leaves a member short of steel still gets drawn. An edit that fixes a member left out earlier does not bring it back. Edited members should be checked the way Arrange checks, their drawn or left-out state should follow what they now hold, and the editor should report what was found.

Today RedecideEditedMembers returns void. It decides each edited member anew for its bars as they stand and never re-arranges them. The only state change it makes is to mark a beam MemberSteelShort when its edited bottom bars cannot be anchored at a soffit step. It never compares the laid areas with the design demand, never checks moment capacity at the bars' depth or row spacing, and never clears a short state. The result is that the editor can neither warn the user nor restore a member.

I'll keep the re-decision here and then pass the members it re-decided to CheckEditedMembers from the new MemberSteelCheck.h. That function checks as Arrange does and sets the state both ways. I'm not re-running Arrange, because edited bars must never be rearranged. The function will return the EditedMember records so the editor command can build its message with EditedMembersMessage. Callers that ignored the void return need a look. Members without decisions still stay without, so Arrange remains the only thing that gives them decisions. Tests should pin three cases: an edit that falls short leaves the member out, fixing it draws the member again, and the soffit-step case still leaves it out.